The CAB, TAR and LHA archiver wrappers each carry their own copy of the same code for loading their DLL, looking up entry points and opening, closing and listing archives. They differ only in DLL name, entry-name prefix and the missing-library message. That logic should live in one place, so the wrappers behave the same and new formats are cheap to add.

Today TCab32 overrides LoadLibrary, UnloadLibrary, OpenArchive, CloseArchive, FindFirst and FindNext. It keeps its own library_ pointer and has a private SendLine helper for sending command lines. TTar32 and TLha32 repeat the same pattern, while the TArchiver base only has stubs that do nothing or return nullptr or -1. I am moving the library description (file name, entry prefix, missing message) from TLha32 into TArchiver, so the base can load the library, build entry names as prefix plus suffix, and use the bare prefix as the command entry. I prefer this data-driven approach to keeping per-class overrides, because only those three strings differ. With it, TCab32 drops its overrides, its library_ member and SendLine.

In the source, TCab32's constructor must pass a description for CAB32.DLL. It must keep the existing message, "CAB 形式書庫を扱うには CAB32.DLL が 必要です。". Its command paths have to go through the base's SendCommand. I still need to confirm that CAB32's exported names follow the prefix-plus-OpenArchive/FindFirst pattern and which prefix that is. Tests should pin down three things: constructing without the DLL raises that exact message; OpenArchive and FindFirst resolve the prefixed entries; and Extract and Pack send through the prefix-only command entry.